On PipeWire's pulse server, our audio output does not know reliably when the frames it writes will be heard. The server's timing reports stray by 3–5 ms from one to the next. The latency libpulse interpolates between those reports, which is what we use there today, wanders by about as much from one beat to the next. Anything timed against the output drifts visibly and audibly as a result. We want the heard-time estimate on PipeWire to be steady, to within a small part of a quantum, and to follow real changes in the sink's timing within a few seconds.

Today `HeardIn` skips the report-based path entirely when `_pipeWire` is set. On PipeWire it always falls back to libpulse's interpolated latency. On other servers it turns each new timing report into an estimate of when frame 0 is heard: the report's time on our clock, plus `sink_usec`, minus `read_index` in frames times the frame period. It feeds that estimate to `TimingReports`, which trusts it once two reports agree. The comment explains the exclusion. PipeWire counts the read index a whole quantum at a time and gives no sink delay beside it, so individual reports are off by up to a quantum and `TimingReports` would rarely see agreement. The interpolation between those same coarse reports inherits their error, though, so the fallback is no better.

The key property is that the error is one-sided. A report taken late in a quantum places frame 0 too late, but none places it early. So the lowest of a recent window of reports is close to the truth. I'll add a `QuantumReports` class beside `TimingReports`. It keeps the last three seconds of estimates in a fixed ring of 160 with no allocation, and picks the value a twentieth of the way up from the lowest using `nth_element`. Taking the absolute minimum would chase the rare outliers a millisecond below the rest. A percentile stays on the lowest regular level. The three-second window lets a real step in the sink's timing, such as a new quantum size, be followed.

The minimum is only as good as the sampling. With `PA_STREAM_AUTO_TIMING_UPDATE` alone, reports may come too rarely to land near a quantum's start within the window. So on PipeWire I'll ask for timing every `AskTimingEvery`, which is 25 ms. One rtclock time event is created with `pa_context_rttime_new` when the stream connects, initially disarmed with `PA_USEC_INVALID`. `Uncork` arms it after the start's first timing update. The callback `AskTiming` runs on the main loop thread. It calls `pa_stream_update_timing_info` and rearms itself, unless the stream is gone, paused or held. In those cases it simply doesn't rearm, so a stopped stream stops asking until the next uncork restarts it. In `Stop`, inside the `Close` lambda, I'll free the event through the mainloop API's `time_free` before tearing down the stream, so that the callback can never fire on a dead `this`.

In `HeardIn` the `!_pipeWire` condition goes away. The same estimate is computed once and routed to `_quantumReports` on PipeWire or to `_reports` elsewhere, and `Known`/`ZeroHeard` are read from the matching one. Until the first report arrives, the interpolated latency is still used. Both sets of reports must be forgotten together. That happens in `ForgetReports`, and also when the stream's own written count diverges from ours (a skip or repeat after an underrun), because earlier reports don't know about the shift.

There are some edge cases. Every `Take` recomputes the window, so at least the newest report is always in it, and the percentile index stays below `inWindow` because `Low` is below one. Reports older than three seconds stop the scan early, since the ring is walked newest first. With at most 160 entries and a report every 25 ms, three seconds of reports fit.

Tests should pin `QuantumReports` down. Given reports spread over five levels a fifth of a quantum apart, with a rare value a millisecond below all of them, `ZeroHeard` should stay on the lowest level. A step up in the true value should be followed once three seconds have passed. `Forget` should make `Known` false. On the output side, the timer should rearm only while the stream plays, and `Stop` should free it.